When a process that has already drawn with the graphics context forks, the child inherits the driver's state but not its worker threads. When that child exits, it can hang waiting on threads that do not exist in it, or it can disturb the parent's context. A forked child that exits must finish cleanly, and the parent must go on rendering correctly afterwards.

The driver behind the context probably starts worker threads once drawing begins. It probably also registers teardown that runs at process exit and joins or signals those threads. After a fork only the calling thread exists in the child, so that teardown may block forever on threads that are gone. It may also release shared resources that still belong to the parent. I still need to find where the exit path waits, and make the child skip or simplify that wait. A post-fork marker or a recorded owning process id are likely options. The parent's state must be left untouched.

The test should pin both sides. First I render and call glFinish so the threads are really running. Then I fork a child through testsupport::RunInChild with an empty body, and assert that it exited normally with code 0 rather than being killed by a signal. A hang would show up as a timeout. Afterwards the parent clears to red, reads a pixel with glReadPixels, checks red 255 and green 0, and checks that glGetError reports no error.